Each time the script host sets up an engine, it builds a fresh screen object and a fresh app object. These objects read the runtime on every access, so a new pair per engine is wasted work. Scripts should keep seeing the same live screen and app state while the host builds each pair only once.

Right now AddObjects calls MakeScreenObject(runtime_) and MakeAppObject(runtime_) inline every time it registers "ScreenObject" and "AppObject" with an engine. Since EngineAt can set up several engines over the host's life, each one gets its own pair. These objects hold no per-run state of their own and read the runtime whenever a property is accessed, so every engine could share one instance. The action object is already handled like this: it is built once in the constructor and kept in a member.

I'll follow that pattern. I'll add Ref<Dispatch> members screen_ and app_ to the header, with a comment explaining why sharing them is fine. I'll build them in the initializer list after action_, and pass the stored references to AddObject. They have to be declared after runtime_ and initialized before EngineAt(0) runs in the constructor body, which the initializer list guarantees. The control-array objects still depend on the form and codec, so they stay per-call. A test should check that two engines see the same object and that values they read change when the runtime changes.